The daemon caps client connections in total and per user, but the per-user cap alone does not stop a few users from filling every place between them. Once the total is reached, everyone else is refused, root included, even while most of those connections sit idle waiting for a request. I want admission to be fair: no group of users should be able to keep another user out, root should always get a connection up to its own per-user limit, and an idle connection should give way to a newcomer who holds clearly fewer places. A connection in the middle of a request must never be cut off.

Today `add` refuses a connection when the registry is closed, when `m_open.size()` has reached `m_limit`, or when the user already holds `m_limitPerUser`. Root's connections count against the same total, so a handful of ordinary users can shut root out. Lowering the per-user limit does not fix this. Any per-user limit times enough users still fills the total, and a lower limit also hurts a lone heavy user. What is missing is a way to take back a place once the table is full.

Root comes out of the shared pool. I keep a separate `m_shared` count for non-root users and test it against `m_limit`. Root is still bounded by the per-user limit, since `m_openPerUser` keeps counting root.

When the shared places are all taken, the newcomer takes the place of another user's connection. That user must hold at least two more places than the newcomer has. A margin of one would only move the imbalance from one user to the other, and two users could then keep taking each other's places back and forth. Among the users who qualify, the one holding the most gives first, and within that user the connection idle longest goes. That needs a per-entry `busy` flag and an `idleSince` time. So the serving thread must report when it starts and finishes a request through `beginRequest` and `endRequest`, and busy connections are never picked. There is a race: the thread may have read a request just as its connection is chosen. For that case `beginRequest` returns false on a connection marked `closedForRoom`, and that request is not served.

The registry does not own the fd's lifetime, because the thread closes it after `remove`. So I `shutdown` the socket rather than close it. The blocked read then sees end of stream and the thread leaves on its own. The place is given back at the moment of taking, so `remove` must skip releasing it a second time for an entry marked `closedForRoom`. I still need to check that `remove` does this. `add` now returns an `Admission` that carries who gave way, so the caller can log it. The serving loop and the caller of `add` elsewhere need updating for these calls.

Tests should pin down several things. The longest-idle connection of the user holding the most is the one taken. A busy connection is never taken. A user only one behind is refused while a user two behind is admitted. A request read on a connection that has been taken is refused. Places given back by `remove` are not counted twice. Root is admitted no matter what the others hold, up to its own limit.